The "Close all" window action asks for confirmation but leaves the main window's tabs open even when the user answers yes. Those tabs are client windows, and users expect "Close all" to close them along with the other client forms. Answering no should still close nothing.

Today CloseAllActionExecute returns early when the user declines. Otherwise it calls orvmdm::CloseClientForms. That routine probably walks client forms owned by roots. The main window's tab frames hold no form of a root, so they are skipped, and the tabs stay after a "yes". I could teach CloseClientForms about frames, but the main browser form already knows how to close one tab properly through PageControlCloseTabClicked, which posts edited rows before freeing the page. So I'll give TCustomBrowForm a method that closes all its client tabs. CloseAllActionExecute will call it on Application->MainForm() when that form is a TCustomBrowForm, and do nothing if Application or the main form is null.

The method iterates from the last page down and re-checks the page count on each step, because closing one tab can free pages. A tab whose post fails stays open, as it already does when closed alone. The test should open a second tab, then check that "no" keeps both tabs with the confirmation text shown once, and that "yes" leaves zero tabs.